Every brixelctl command that talks to the device ends the same way. It runs its work in a session, then emits the JSON result (marked ok only when the device confirmed), then sets the process exit code from the session's result. Each subcommand spells out these three steps by hand: the settings, raw `set`, `info`, the matrix commands, the EDID commands and the infoframe sender. That repetition makes it easy for a new command to forget the JSON output or the exit code, or to get them out of order. We want one shared way for a command to finish, so that all commands behave the same. Output and exit codes must not change.

Today each callback captures the integer returned by `ctx.session(...)` in a local named `code` or `exit`. It then calls `ctx.emitJson(code == exitConfirmed)` and `setExitCode(code)`. In this file that happens in `addSetting`, `addRawSet` and `addInfo`. The same three-line tail shows up in the matrix helpers (`sendMatrix`, `addGet`, `addSwitch`), in the EDID read/set/install callbacks, and in `sendText` for infoframes. The tail carries no per-command logic: the session decides between `exitConfirmed` and `exitNotConfirmed`, and the rest follows mechanically. This is plain duplication, and it is the kind a new subcommand could easily get slightly wrong.

The clean fix is a member on `Context` that owns the whole sequence. It runs `session(operation)`, passes `code == exitConfirmed` to `emitJson`, and hands the code to `setExitCode`. I am keeping `session` as it is and public, because it still documents and enforces the open/close lifecycle. A command that ever needs the raw exit code without the standard output can still use it. I considered folding the JSON and exit-code steps into `session` itself. That would mix two concerns and change what `session` means. A free helper function was another option, but `emitJson` is already a `Context` member and `setExitCode` is global, so a member reads more naturally at each call site.

Ordering matters. `session` closes the device even when the operation throws, and in that case it rethrows. The new wrapper must therefore not catch anything. If the operation throws, neither `emitJson` nor `setExitCode` runs, which is exactly what happens now, because the old locals were never assigned. Validation errors thrown before the session starts, such as the HDCP refusal of `refusedHdcpValue` or `parseByte` failures in raw `set`, stay outside the wrapper and keep reaching CLI11 unchanged. `emitJson` already receives the confirmed flag today. As long as its argument is derived the same way, what it prints in JSON and non-JSON modes stays the same.

Each callback's lambda body stays as it is. It still fills `ctx.result`, prints the human line when `!ctx.json`, and returns whether the call was confirmed. Only the capture of the integer and the two trailing calls disappear. The EDID read callback always returns true, so it keeps its current exit behaviour. The `info` command returns `versionOk && stateOk`, so a partial read still counts as not confirmed. I should also grep for any remaining `ctx.session(` call sites that I have not converted. The `doctor` command or `matrix reset` might do something different and need a look before I touch them.

While I am in these files I will let the formatter settle the include order (library headers first) and rewrap the long lines such as the `add_option` description and the `printf` in raw `set`. This is cosmetic only, and I will keep the strings identical. `context.h` needs the new declaration with a short comment saying it runs the session, then emits the JSON result, then sets the exit code.

For tests, the important thing to pin down is that the observable results do not move. A confirmed simulated command should exit with `exitConfirmed` and emit JSON marked ok. An unconfirmed one should exit with `exitNotConfirmed` and emit JSON marked not ok. An operation that throws inside the session should still close the device and produce neither JSON nor an exit code. A snapshot of `--json` output for `info` and `set` under `--simulate`, before and after, would catch any accidental drift.